The document shape class has grown a loose set of members for drawing a new entity with a tool: the entity being drawn, the tool's maker of new entities, the line type of a pipe section in progress, and begin, cancel, set-aside and restore operations. They sit next to unrelated document members, so the class is hard to read and every caller reaches into it piece by piece. I want the creation bookkeeping grouped as one coherent part of the document that callers reach as a whole. Behaviour must stay exactly the same: the same tools start the same entities.

Today each factory here, for primitives, objects, pipes, proportional constructions and texts, returns a DShape::CreationFactory lambda. When it runs, it builds an entity and hands it over with shape.BeginCreation. The pipe factory also calls shape.setCurrentLineType before beginning. The object-on-pipe path in startObjectOnPipe is different: the object goes onto an existing pipe and is drawn, and shape.setCreationEntity only records a pointer to it without handing over ownership. All of these calls go through DShape's own surface, next to creationEntity, CancelCreation, SetCreationAside and RestoreCreation.

The need is structural. The shape header mixes creation state with layers, hit testing and tool points. The factory type alias and the set-aside struct are nested in DShape, and the header carries a forward declaration of storage::LineType only for creation's sake. I plan to move all of this into a separate creation-state object that DShape owns and exposes through an accessor, in const and non-const forms. The factory type, the aside struct, begin, cancel, set-aside, restore, the entity pointer and the line type all go with it. The shape header then includes the new header instead of forward-declaring LineType. The same grouping applies to the tool-related press handling, which callers will reach through a tools accessor.

CommitCreatedEntity stays on DShape. It needs the default layers, record writing, the paint canvas, captions and the window's history, so it belongs to the document rather than to the small state holder. It will no longer be virtual. I still have to check that nothing overrides it before I make that change. The alternatives I can see are free functions taking a DShape, or keeping the members and only reordering the header. Both would leave the type names nested in DShape and the state spread across the class. An owned member object keeps one clear place for the state without changing its lifetime.

I have to keep a few details exactly as they are. The pipe factory must set the line type before it begins the creation, because the entity may read the line type as soon as it starts. In the object-on-pipe path the call stays a plain pointer assignment and is not a begin that takes ownership, since the pipe probably owns the object. The set-aside must still carry both the raw pointer and the owned pointer, so the insertion menu's round trip keeps working when an entity was being drawn. The lambdas capture the shape by reference, so they reach the creation state when they run, not when they are built, which is what they do now.

Other code has to follow. The factory declarations in the app header switch to the new factory type. The main window uses the new accessor when it installs tools, forwards key presses to the created entity and places text from the popup menu. Anything else that calls the old DShape names, probably the mouse handlers and the code that cancels a creation, needs a search before I remove those names.

Tests should confirm that behaviour is unchanged. Each factory should begin a creation holding an entity of the expected kind. The pipe factory should record the given line type, or none when it gets none. Placing an object on a pipe should set the creation entity without taking ownership. Setting a creation aside and then restoring it should return the same entity, and committing should still clear the creation entity.